The core still reaches the registry and profile (INI) files directly rather than through the ports the platform fills in at load time. That means tests cannot substitute fakes for them. These two dependencies should be injectable like the shell, code pages and indexer, so that tests can isolate them.

Ports currently bundles non-owning pointers for message boxes, shell, code pages and the indexer connector. Each pointer defaults to nullptr, CurrentPorts() returns the live set, and ScopedPorts swaps a replacement in for one scope and restores the saved copy at the end. The registry and profile file access probably still go straight to the OS, so tests can't intercept them. I'll forward-declare Registry and ProfileFiles and add them as fields defaulting to nullptr. Because ScopedPorts copies the whole struct, the new fields are saved and restored with no extra work. I'm making them non-const, like indexer, because writing settings mutates state. While I'm in the struct I'll also fix the access-specifier indentation in ScopedPorts to match the formatter.

Elsewhere, the platform startup has to fill the new fields. Callers in the core that use registry or profile access must switch to CurrentPorts() and handle nullptr where a port may be unset. A test should install fakes through ScopedPorts and check that core settings reads and writes hit those fakes. It should also check that the previous pointers come back once the scope ends.